The screen reader's account of the picture in the client area does not work well. Its name is built from a format with up to two numbers. A separate erased-picture text and a long description are assembled on request. Screen readers handle that description inconsistently: one may keep a stale copy, another may speak every change in full. The window should say what the picture shows, and what changed after each handler, in its own words. Screen-reader code should also be able to ask what text the client area shows at a given point, which is what a sighted user sees there.

Today CWnd offers three describing calls: DescribePicture takes a format and two numbers, DescribeBlankPicture sets the erased text and marks the picture erased, and DescribePictureDetails stores a std::function that builds a long text when the accessibility layer asks. The accessible interface returns that text as its Description, and Orca versions disagree on how they treat it. I am replacing all three with one call that hands over a pointer to the window's own words object. The accessibility side asks that object for a short name and for news about what the last handler drew. This keeps the picture logic in the frame instead of spread across format strings and callbacks. The pointer must outlive the window, and the header comment should say so. The frame should hold the object as a member, m_pictureWords.

Probably the words object needs to read back what was written. So I am adding TextShownAt(x, y), which returns a string_view from the client's TextLinesOfImage. When there is no widget it returns an empty view. The solver frame drops its PictureDetails method and the picture step fields. Tests should check that news is announced before the handler's own announcements, that the name is re-told only when it changes, and that Space reads out the whole picture.